The plan editor tests still expect the "生成申请单" item in the generate menu to say "该功能尚未提供". Generating an application from a plan is being made to work, so that expectation is now wrong and has to go. The same test file also seeds departments, plan types and wares with raw SQL inserts and carries its own copy of the main() boilerplate. The other purchasing-plan tests repeat both of these. I want the suite to describe what the editor really does and to set up master data the same way as its sibling tests.

Right now the init slot of TestPlanEditor writes rows straight into departments, buplantype and ware through Database->ExecSql. The test then depends on those tables' column lists, and the plan finder, picker and print tests each repeat the same kind of inserts. I'm moving all of them to the shared master fixture helpers: master::AddDepartment, master::AddPlanType, master::AddWare and master::AddCatalogue. Each call passes an explicit Id, because later test code probably refers to departments 1 and 2, plan type 1 and wares 1 to 3 by number. These wares had no class in the SQL, so they get class 0. The editor's wares need no extra columns such as LookId or Unit, unlike the finder and print tests. The hand-written main() that builds a TApplication and runs QTest::qExec becomes the shared XIANGBO_TEST(TestPlanEditor) entry point. That keeps startup the same across the purchasing tests. The moc include stays where it is.

The data-driven test for unaudited plans has an "application" row that expects "该功能尚未提供". The plan bill form is now being connected to the application bill (AppBill and AppBillFrm), so that item should no longer be a placeholder. What it shows for an unaudited plan is set by the new generate path, not by this file. I'm dropping the row rather than guessing a message to put in its place. The other rows stay unchanged: inquiry, order and arrival, each with its "计划单必须审核后才能生成…" message.

The generate-application behaviour should get its own test once the path settles. That test should cover an unaudited plan and an audited plan that opens the application editor. I also need to check that the fixture helpers insert the same rows the SQL did, so every current test still passes without any other change.